The station desk re-reads the stations from the match log every few seconds for as long as the program runs, even when nobody is serving them. That re-read is only wanted while the live results server is running. When the server stops, the polling should stop too.

Today the StationDesk constructor starts m_stationsTimer straight away. So stations added or revoked by another process are reloaded every StationsReadMs for the whole lifetime of the desk, even when no server is up. The desk is gaining a watchStations(bool) switch for this. The live results window is the natural place to flip it, because showState() already runs whenever the server's running state may have changed, and it uses m_server.isRunning() to set the buttons. I'll keep the desk handed in by setStationDesk in a new m_stationDesk member. showState() then calls watchStations(running) next to the button updates, so the timer follows the server and nothing is tracked twice.

The desk can be null, because setStationDesk accepts nullptr and falls back to LiveRouter::board(). The call therefore needs a guard. I store the pointer before the early return, so clearing the desk also clears the member. If the desk is swapped while the server runs, the old desk's timer may keep going; that probably needs a look. A test should pin down that starting the server starts station reloads and stopping it ends them.